Handing analysed sentences to the delivery thread costs too much today. Every post and every delivered sentence wakes every waiter on the shared condition, so the posting side and the delivery thread keep waking each other even when nobody is asleep. At the rate sentences arrive, that cost eats up most of what running delivery alongside analysis is meant to save. The hand-over should wake the other side only when it is actually waiting. Its behaviour must not change: the queue bound still holds, drain() still returns only when everything is delivered, and shutdown still delivers whatever was posted.

At present one condition variable, changed_, serves three kinds of waiter. post() waits on it for room below kMaxQueued, drain() waits on it for an empty queue with busy_ false, and the worker waits on it for work or stopping_. Each push calls notify_all, and so does each step of work(), both after popping and after delivering. So every sentence costs up to three broadcasts, whether or not anyone sleeps. They wake unrelated waiters too: a post wakes a blocked drain(), and the worker's notification after delivering can wake posters waiting for room.

I will split the condition variable in two. work_ready_ is where only the worker waits. room_ is where post() and drain() wait. Each side records that it is asleep: the worker sets a thread_waiting_ flag, and callers bump a callers_waiting_ count, all under mutex_. post() and work() check the record under the same lock and signal only when it is set. That turns the common case into no syscall at all. Lowering kMaxQueued or batching would not help, because the problem is the per-item broadcast. The check happens under the lock, so a waiter cannot register and sleep between the check and the signal. The worker is the only waiter on work_ready_, so notify_one is enough there. room_ keeps notify_all because several posters and a drainer may share it. post() only registers when the queue is actually full, which keeps the counter off its fast path. The destructor sets stopping_ and signals work_ready_. The worker also skips waiting when stopping_ is already true, so nothing depends on a flag being set at that point.

Edge cases: the wake decision after pop_front is taken before unlocking, so a caller that registers afterwards sees the changed queue size itself. drain() must still be released after the last delivery, which is why the busy_ reset notifies when callers_waiting_ is nonzero. Tests should fill the queue past kMaxQueued with a slow deliver_ and check that posters block and resume. They should check that drain() returns only after the final delivery, and that the destructor delivers everything queued.